Calling the MovieClip constructor always yields undefined. Scripts cannot make clips this way (attachMovie and similar are used for that). But when a class extends MovieClip and calls its super constructor on an existing clip, it should get that clip back, not undefined, so subclass construction behaves as expected.

Right now MovieClipCtor ignores its arguments and its this object and always sets fn.Result to undefined. That is right for a bare "new MovieClip()", because scripts create clips through attachMovie and its kin, not through the constructor. It is wrong when the constructor runs against an object that already is a movie clip. That happens when a class registered over a MovieClip calls super(): the result should be that object. I don't want to build a new GASMovieClipObject here, since there is no sprite to bind it to.

So I check fn.ThisPtr. If it is non-null and its GetObjectType() reports ObjectType_MovieClipObject, I return it with SetObjectInterface. In every other case, including a null this or a plain object, I keep returning undefined. A test should pin down both paths: super() from a MovieClip subclass instance yields that clip, and a plain "new MovieClip()" still yields undefined.